Stations need to reach the central server over https, and the central server may use a certificate signed by a company's own certificate authority. Today there is no way to tell a station which authorities to trust beyond the system's. When certificate checks or the TLS handshake fail, the station reports only a generic "falha na transferência". When the central server refuses a request with 403, the reason it gives is thrown away. I want stations to be able to name a CA file in jaq.ini under [EDI]. Certificate and TLS failures should be explained in Portuguese. A refusal's short reason should show in the error.

Right now HttpClient::transfere configures libcurl with redirects, user agent, timeouts and low-speed limits, but it never sets CURLOPT_CAINFO. So verification can only use libcurl's default authorities. describeFailure maps a handful of curl codes to Portuguese text. Everything TLS-related falls to the default "falha na transferência", which tells an operator nothing about a bad certificate or an unreadable CA file. In getText, a failed perform returns only feito.error(), and the body the server sent with a refusal is discarded.

The trust anchor comes from configuration. The value is read as [EDI] CertificadoCA into Configuracao::certificadoCA and copied into HttpOptions::caFile. In transfere I set CURLOPT_CAINFO only when caFile is non-empty, so an empty value keeps the system's authorities. I leave verification on in every case, and I won't add an option to turn it off. That matches the header comment: a server whose certificate does not verify is always refused. For messages, I add CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, both pointing the user at CertificadoCA in jaq.ini, plus CURLE_SSL_CONNECT_ERROR for a failed secure connection. The library detail still gets appended in parentheses as before.

For 403, the central server now writes a short reason in the body. I add a helper in an anonymous namespace that takes the body up to its first CR or LF. It uses that line only if it is non-empty, at most 200 characters, and contains no '<'. That rule rejects HTML error pages and anything long, so the error text stays one readable line. I apply it only when lastStatus_ is 403, so other failures keep their current text. This relies on perform having already filled body and lastStatus_ before it fails. That probably holds, since the write callback appends as data arrives, but I should confirm that lastStatus_ is set on the error path.

Tests should pin down that caFile defaults to empty and picks up CertificadoCA from jaq.ini. Ideally a 403 test should cover a one-line reason being appended and an HTML body being ignored.